When Windows shuts down or the user logs off while the cleaner window is running an analysis or deleting duplicate copies, nothing tells the pass to stop. The process can be ended in the middle of a group of deletions, which leaves the table's files inconsistent. The window should let the session end. Any pass that is running should stop at its next safe point, with the deletions made so far written and the table released. No message box should hold up the shutdown. If the shutdown is cancelled, normal work should resume.

At present the window does not handle the session messages at all. SBAnalyzeClick calls cleaner_.CreateList and SBDeldubClick calls cleaner_.DeleteDoubles without any path for stopping. A pass's progress updates pump messages, so WM_QUERYENDSESSION and WM_ENDSESSION can arrive in the middle of a pass. Nothing then makes the engine finish its group and let go of the table before the process is killed. The engine side is already being prepared: paradox/stop.h offers RequestStop and ClearStopRequest, and the cleaner raises dataset::EStopped at a group boundary. For DeleteDoubles the deletions made are written, Table is closed and the display is closed. For CreateList the list is emptied and Query is closed.

I plan to override WndProc on TQuorren. On WM_QUERYENDSESSION, if pass_running_ is set, I record stop_asked_ and call paradox::RequestStop, then return TRUE so the session can end. Refusing the end of session would be the other option the modal pass suggests, but it blocks shutdown, and the engine can already stop cleanly. WM_ENDSESSION with wparam set is the harder case. The process may be ended as soon as it returns, and the pass below it cannot reach its boundary first. So I request the stop there as well and close Table directly, which writes what the walk gathered. The walk then finds the set closed and ends. If Close throws, I swallow the exception: the journal undoes the group at the next open, as it does after a crash. The analysis only reads or has already purged, so it needs no close. WM_ENDSESSION with wparam false means the session continues, so I clear stop_asked_ and call ClearStopRequest.

The click handlers need to catch EStopped. Analysis shows the now-empty list and skips sorting. Deletion shows the list and disables the button. It reports nothing if the walk was stopped, or if stop_asked_ is set because the table was closed from under it. A message box there would hold the session up. The header gains the WndProc override and the stop_asked_ member.

Tests should check three things. A stop asked during DeleteDoubles leaves written deletions off the list, leaves unreached rows listed, and shows no report. A stop during CreateList leaves an empty list and no dialog. An end-session with wparam false clears the stop request, so the next pass runs to completion.